Before a build, the Java window checks the class name, the folders and the JDK, and it keeps the build's environment in a window member that the build step reads later. The window also has two text-cleaning methods that only tests use. The environment should go straight from the check to the build, so no build can run with stale or empty state, and the unneeded window methods should go.

Today `readyToBuild` returns a bool. As a side effect it fills `m_buildEnvironment`, and `Comp()` then reads that member. The two are linked only by call order. If `Comp` runs without a fresh check, it uses whatever environment an earlier build left behind, or a default one. I will make `readyToBuild` return `std::optional<QProcessEnvironment>`. Each refusal, such as an empty or invalid name, a bad folder, no private folder or no JDK, returns `std::nullopt` after its message box. `Comp` will take the environment as a parameter, and the member goes away. I could keep the member and clear it after each build, but the call order would still be implicit, so I am not doing that. Every caller of `Comp` has to pass the value along. The header probably needs `<optional>` and `<QProcessEnvironment>`.

`StringFormat` and `StringFormat2` on the window only forward to the free functions. The window-level tests call them through a full `Frm_java`. Those tests should move to the free helpers, and where they land still needs a look. The literal reference scan gets its own copy of `StringFormat2` instead of including `TextHelpers.h`. That keeps it independent of the code it checks. Tests should pin down two things: a refused build writes nothing, and an accepted one hands the chosen JDK's environment to `Comp`.